The Windows window has no kept runs. S at the title opens no table. The notice about the round just ended never appears, nor does the score board's answer. The pause screen has no best take, and the prompt never mentions the table. The SDL window does all of this, but its handling is tied to SDL events. A game built for the Windows window therefore loses what players already get elsewhere. Both windows should show the same board in the same way: the same notices, the same rules for when the table may open, and the same picking, whatever reads the keys.

Today `PlayerComforts` holds the board itself through `board_`, `tableOpen_`, `tableWanted_` and `replay_`. `OpensTable` decides from an `SDL_Event` whether S opens the table: at the title, not paused, not in a replay. `OnTableEvent` turns the event into up, down, pick or back flags and then moves over `board_->rows`. `PrepareTexts` reads `board_->words` directly. `WindowComforts` has none of this. It sets `names.scoreTable = false` with the note "no kept runs here", passes `false` to `PromptText`, and prepares the overlay with an empty string. The cause is that the board logic is written inside the SDL backend and knows SDL events, so the Windows backend cannot reuse it.

I don't want to copy that logic into `WindowComforts`, because the rules would then drift apart. Instead I'm moving what is shown and decided into a backend-free view in kit/comforts/score_board_view.h. It sets the board and the replay flag, draws notices with `WithNotices`, gates S with `AskTable(paused)`, opens and holds the table with `HoldTable`, and takes moves with `Press(TableInput)`. Each backend keeps only the translation of its own input into `TableInput`. The SDL side reads the arrows and Z by scancode and Esc by symbol, and maps pad buttons too. The Windows side uses virtual keys, with Z found by its scan code through `MapVirtualKeyW`, and its pads report a `TableInput` alongside the `PlayerInput`.

The edge cases need care. Up and Down may repeat while held, but Pick and Back must not fire on repeats. On Windows the `Pressed(false)` call must happen only for non-repeated keys, and that must come before the table check. Down has to stop at the last row rather than wrap or go past it. While the table is open every key must go to it and none to the game's controls. `WindowComforts::SetScoreBoard` must be called before `Start`, so that `Prepare` gets the board's words. `Names()` now reports the best take, and reports `scoreTable` only when a board is set and no replay is running. The prompt mentions the table at the title.

The hold loop inside `HoldWhilePaused` on Windows also needs reworking around the view. I still need to check how it yields to `HoldTable` when a table was asked for.

The new test exercises the view against a real `WindowOverlay`. When no serial has changed, `WithNotices` must hand back the very same buffer. Once `noticeSerial` moves, the notice must appear in the lower band while `kBoardAnswerArea` stays untouched. When `boardAnswerSerial` moves, the answer area changes while the lower band stays the same. `AskTable` must refuse away from the title, while paused, and in a replay, and must accept otherwise. `HoldTable` must show twice and keep `Open()` true while polling. Down must clamp at the second of two rows, and a pick must set `board.chosen` to 2. After the pick the view must be closed, and a second `HoldTable` without S must return false.